Exporting a polyline to DXF writes one LINE per segment, and each segment's start point equals the previous segment's end point. Today those coordinates are turned into text twice. Large drawings should export without this repeated number formatting, and the file must stay byte-for-byte the same.

Today `DxfFile` holds only the line writer `out` and a reference to the document's pen position `dxfLastPoint`. Every LINE formats its start and end coordinates from scratch through `NumberText`, and each `NumberText` owns its own buffer. The formatting work is the costly part: the `fewDecimals` path, then a fixed `to_chars` with a scientific fallback. In a connected chain, three of a LINE's six numbers are exactly the previous LINE's end point, so they are converted a second time for nothing.

I will keep the end point together with its text, its three numbers packed one after another, in the `DxfFile` for the current export. It does not belong next to `dxfLastPoint`, which carries over between exports. The cache starts invalid for each export and should be used only when the new start equals the stored point exactly. Packing the three numbers in one buffer needs a free `writeNumber(char*, double)` that writes into a buffer the caller supplies. `NumberText` then delegates to it. The scientific fallback is now bounded by `kLongestText` (32), not by `NumberText`'s own buffer size. Each slot in the cache is 34 characters, so I still need to confirm that `NumberText`'s buffer and these slots hold the longest possible text.

Edge cases: a start of -0.0 compares equal to a cached 0.0, and both print as "0", so reusing the text is correct. Also, if formatting throws on a non-finite value, the cache must not be left marked valid. Tests should pin down identical output for a connected polyline and for disconnected lines. They should also check that the first LINE of an export formats its start afresh even when `dxfLastPoint` matches it.